The installed kvl52110 program needs a dependable "--help". It should print its command-line options, including "--project <NAME>" and "--name <NAME>", and then exit at once with success. That lets scripts and users discover the options without the program trying to start up, connect or open windows.

The installed-program tests already start the binary under the prefix with a prepared user environment, from the current folder. Started from that folder with HOME elsewhere, it connects to the simulated board and writes its options under HOME's XDG folders. Nothing yet pins down how the program behaves when it is only asked for its usage. I want "--help" to be handled before any of that startup work, so that it prints and returns. A help request must not count as a failure, so the exit code has to be 0 and not whatever an early-exit path might return.

The test should reuse userEnvironment and m_prefix the way the neighbouring test does, wait with WaitMs, and read standard output. It should check exit code 0 and that the output lists both "--project <NAME>" and "--name <NAME>", since those value names are what users see. If the text is missing, the test should print what was said, so the failure is readable. The option parser probably still needs a look to confirm that help output goes to stdout and that the process exits cleanly.